When the lexer reads ahead on its own thread, every string and literal token's text is first copied into a per-token std::string. That string is then copied again into the batch's text buffer. The first copy serves no purpose and costs allocation and copying on the hot scanning path. Scanning ahead should put each text into the batch once. Single-threaded scanning should behave exactly as it does today.

Right now Scan_String, Scan_Literal and Lexan::Scan_Name each assign the scanned range, position_ to end, into scan_.string_text or scan_.literal_text. On the reading thread, Read_Ahead_Loop then takes the size of that string and appends it to batch->texts with a trailing '\0'. The range is still valid in the line at that point, so I can record only a pointer and a length, and the loop can append straight from the line. Any thread that scans directly, without reading ahead, still needs the std::string, because later code probably reads scan_.string_text and scan_.literal_text.

I'll route the three assignments through one helper, Keep_Scanned_Text. It checks a scanning_ahead_ flag: when set, it stores begin and size in scanned_text_ and scanned_size_, and otherwise it assigns into the string as before. I considered checking on_reading_thread_ instead, but a dedicated flag that Read_Ahead_Loop sets and Stop_Reading_Ahead clears makes the state explicit. There are two edge cases. A string that ends at a newline keeps that '\n' in its range. Scan_Name's literal path must not be missed. Tests should check that read-ahead and direct scanning give the same string and literal texts and sizes, including unterminated strings and literals that continue past a name.